The firefighter screen has twelve windows, but that count appears only as a bare literal 12 in the size of each per-window table: the window positions and the water-stream placements. Nothing ties the tables to each other or to the window count. The count should be a single named value that both tables are sized from and other code can refer to.

Today the header declares FireWindowTable and WaterStreamTable each with a hard-coded size of 12. The only hint that they describe the same windows is the comment naming Okno1..Okno12. If one table were resized and not the other, the per-window lookups would silently disagree. That includes the tests, which index kFireWindowCorners and kWaterStreamPlaces by w - 1. I'll add one named window count next to FireWindowWidth and FireWindowHeight, in the same inline constexpr style, and size both arrays from it. I'll keep the data and the table names as they are, so existing users of FireWindowTable and WaterStreamTable still compile.

One edge case: brace initialisation rejects too many entries but zero-fills missing ones. So sizing from a constant does not by itself catch a short table, and counting the entries is still worth doing. The tests now read their corners and stream places from a separate places header. Loops that still spell out 1..12, such as the stream-strip check, probably deserve a look so they use the count instead. The tests should still build and pass with every window's fire frame and water stream checked.